The benchmark's closing report prints the MP3 → WAV and WAV → MP3 comparisons with two near-identical hand-written blocks. Each block has its own header, three timing lines and a ratio line, and each has its goal figure embedded in a format string. Keeping the two in step is error-prone, since a wording tweak or a new job must be copied by hand. I want the output to read exactly as it does now, with goals of 0.70 for decoding and 0.55 for encoding, but produced one consistent way.

Today `main` ends by printing two sections. Each prints a job title, then calls `line` three times: once for the peer tool run back to back, once for "batch, work ahead" and once for "batch, ULVEX_JOBS=1". Each then prints a ratio sentence comparing the work-ahead and one-worker seconds to the peer's seconds. The only differences between the sections are the title, the peer's name ("mpg123 -w" or "lame"), the three `Measured` values and the goal. Those goals are 0.70 and 0.55, and they are baked into the format text. Because the blocks are duplicated, the wording can drift.

I'll pull the shared shape into a small helper in the anonymous namespace, next to `line`. It takes the job title, the peer's name, the three `Measured` values and the goal as a double printed with `%.2f`. The peer label is built as the name followed by ", back to back". Since `line` takes a `const char*`, I build a `std::string` and pass `.c_str()`. The temporary lives until the call returns, so that is fine.

The goal has to stay a parameter rather than a shared constant, because each job has its own target. Turning 0.70 and 0.55 into `%.2f` output prints them the same as before. The ratio sentence keeps its exact wording with the peer name substituted, so "ratio to mpg123 -w:" and "ratio to lame:" come out unchanged. There is no automated test of this output that I know of. I'll check by eye that a run prints the same text as before for both jobs, and that `main` still returns 0.